When a session hides the main menu, any later resize of the main form brings it back, because the layout step recomputes menu visibility every time. A hidden menu should stay hidden until the session shows it again. The menu and status bar should still react to the window moving between narrow and wide sizes.

At present, TMainForm::applyLayout assigns m_menuAllowed from the layout result and calls menuBar()->setVisible(m_menuWanted && m_menuAllowed) on every pass. That means each resize rewrites the menu's visibility from those two flags, and any other decision about the menu gets overwritten. The fix is to touch the menu only when menuBarAllowed actually differs from m_menuAllowed, which is when the width class changes. Within a width class, resizes then leave the menu alone. I'm keeping statusBar()->setVisible(r.statusBar) on every pass, since nothing else owns the status bar.

The test goes in the existing tab-headers and menu test. It opens a plain screen with openPlain(2) and checks that the tab bar stays hidden. It hides the menu, resizes to 600×500 and back to 1280×800, and confirms the menu is still hidden. It then shows the menu, shrinks the window, and checks that both the menu and the status bar hide. Finally it grows the window and checks that both come back. The test needs QStatusBar included.